The test that checks a burst of refresh requests paints the main window only once fails on busy or slow machines. It expects exactly one paint after a fixed 50 ms wait, but the paint may simply not have happened yet. It should pass however late the machine paints, while still catching a second paint.

In ABurstOfRefreshRequestsPaintsOnce the test checks paints twice: once after tracing starts and once after ten hop results are posted. Each time it waits a flat QTest::qWait(50) and then expects counter.paints to equal 1. On a loaded machine the single coalesced paint can land after those 50 ms, so the count reads 0 and the test fails without any real bug. I don't want to just raise the fixed wait, because that only moves the threshold and slows every run.

Instead I'll first wait with QTest::qWaitFor until counter.paints is above zero, asserting so a paint that never comes still fails. Then I keep the 50 ms pause so a stray second paint has a chance to show up. After that, exact equality to 1 still pins down the coalescing. This follows the same move away from wall-clock bounds toward waiting on the condition that the other tests are making.